The tunnel tests have become long and slow, and some of them are fragile. One test checks exactly which status messages appear, in what order, and counts list refreshes. That ties it to how the UI happens to report progress, not to the result the user sees. Another test mostly repeats what the start, restart and stop tests already cover and waits on a real child process. Setup and teardown are also wordy. I want a tighter tunnel suite that still pins down the behaviour users depend on, that breaks less often on cosmetic changes, and that finishes sooner.

Right now `TunnelTest::SetUp` discards leftover tunnel messages and installs `ProbeOk` as the probe before it starts the server. `TearDown` stops the tunnel, discards messages and clears the probe. Each of those calls sits on its own line. They always run together, so I can join them into one comma-separated statement per hook. Nothing about the order or the effect changes.

`PublishRelinksEveryItemAndCopiesTheNewest` asserts the full status history: the "Public link found. Checking it's reachable..." step followed by "Link ready and copied to clipboard." It also requires at least one list refresh and one latest refresh. What the user cares about is the end state. That means the items are relinked to the host, the newest link is on the clipboard, and the final status says the link is ready and copied. The test already checks the first two through `State` and `TestShell().clipboard`. I'll replace the history and refresh assertions with a single check that `TestShell().LastStatus()` equals the ready message. The test will then survive changes to intermediate wording or to how many refreshes happen, but it will still catch a publish that never completes.

`OneClientForTheServersPortEndedByStop` starts a fake tunnel and checks four things. A second `StartTunnelIfNeeded` call does not launch another client. The command line ends with `--url http://localhost:` plus `g_port`. `StopTunnel` clears `g_tunRunning`, `g_tunProc` and `g_tunStdoutRead`. The single fake process exits within 5000 ms. The command-line format is probably also covered by the `SplitCommandLine` table, and the other tunnel tests start and stop the tunnel too. I still need to confirm that the one-client guarantee and the state cleared on stop are asserted elsewhere before I delete this test. If they are not, those checks belong in a test that already runs a fake tunnel.

The same cleanup applies to the neighbouring files. I'll merge rows in the `SplitCommandLine` table. In the handler-timeouts test, I'll drop the separate silent-client thread and instead check for a 503 while the tricklers still hold every slot. I'll also move the `IsTunnelMessage` helper so that it is a one-liner. After these edits, the remaining tests should still cover relinking, copying the newest link, the final status, and forgetting the address on stop while keeping the links already given out.